The command-line tools describe an interrupted or incomplete transfer in several separate ways. Download builds its own notice about records sent more than once and its own "no records" line, pictures carries a private copy of nearly the same shortfall text, and watch reuses the download wording. All of it is fixed English. I want one shared description of what a transfer delivered, what it missed and why. It should follow the system language and read the same in every command. I also want the repeated parse-and-help steps in each command collapsed, so that each command behaves the same.

Today download's `parse` adds the transfer options itself. It runs `parseCommandLine` with a `helped` flag, returns ExitOk or ExitUsage, and then calls `readTransferOptions`. Pictures does the same, and watch and flash do a device-only version of it. Watch also checks for stray positional arguments by hand. The outcome text is scattered the same way. `report` prints "records … were sent more than once; each is kept once" on its own line, whatever the result. It then appends `shortfall(outcome, timeoutMs)` when the transfer is incomplete. `noRecordsMessage` covers both the ranged and unranged empty cases. Pictures has a private `picturesShortfall` that repeats the disconnect and stall wording with "picture" in place of "record". None of it can be translated.

The cause is that the wording lives next to each caller and not in one place. I will route outcome text through a single wording object built from the timeout, and I will call its records description wherever download and watch now call `shortfall`. For the language, I will set it once at the start of `runDownload` and `runPictures` from `QLocale::system()`, through `defaultLanguage`, which probably lives with `appsettings.h`. It should be a scoped object that lives for the whole run. I prefer this to passing a language down every call, because the wording is reached from `report`, from watch's `fetch`, and from the early failure paths. Threading one more parameter through all of them would spread the same coupling I am trying to remove.

Parsing moves to one call per command. Download and pictures will use a transfer variant, watch a device variant, and flash the device variant with an extra flag, probably because it takes a positional IMAGE. Each call returns a negative value to mean "carry on" and otherwise the exit code. That keeps each parse function short, and help, usage errors and option reading behave the same everywhere. It needs `devicecommand.h` in place of `deviceoptions.h`. Watch's own positional-argument check goes away, so the shared helper has to reject stray positionals unless it is told otherwise. I still need to confirm that it does.

Several edge cases change meaning. The repeated-records notice is now part of the outcome description. For a complete transfer I print it only when `repeated` is non-empty. For an incomplete one it is folded into the failure message, together with what was kept. The empty-archive case without a range no longer has its own sentence. It now falls through to the `received == 0` branch and gets the shared records text. That text has to say plainly that the instrument holds nothing when the transfer is complete and nothing arrived. With a range, the specific "holds no records numbered …" message stays, including the "(it holds X to Y)" hint when the stored range is known and non-empty.

Other places move with this. Pictures loses `picturesShortfall` and needs a pictures form of the same description. Watch's event line switches to the shared records text. Flash's port choosing and opening fold into a helper that takes the open step as a callable. That is a separate tidy-up, but it sits in the same parsing and device module.

Tests should cover the following. A complete download with repeats prints the repeat notice and exits OK. A complete download without repeats prints nothing extra. An incomplete download with and without `--keep-partial` reports the shortfall text with the right "in OUT" or "left as it was" suffix. An empty ranged request keeps its range message. An empty unranged request gets the shared wording. The wording follows the system locale, and `--help` and unknown arguments give the same exit codes in every command.